The test helpers that launch the program still take paths and arguments as plain strings. That lets a path's bytes be mixed up with a document's cp1252 text or with a terminal argument. These helpers should take real path values for the program, the working folder and the output files. An argument should be either terminal text or a path passed as its UTF-8 bytes. The goal is that a wrong kind of string no longer compiles.

Today RunProgram, RunProgramFile and StartProgram take a std::vector<std::string> of arguments. They also take the working folder, the program and the out/err files as std::string, with "." and "/dev/null" as defaults. Elsewhere the code is moving to FilePath: TempDir::File, TestData, ReadFile, WriteFile, PdfWords and PathToQt/PathFromQt. That makes these signatures the odd ones out. Callers would have to call Utf8() everywhere just to feed them. I change the path parameters to const FilePath&, with defaults FilePath(".") and FilePath("/dev/null"). Inside, StartProgramFile opens, chdirs and execs with Utf8().c_str(). RunProgram and StartProgram wrap KALDO_PROGRAM in FilePath.

Arguments are harder. They mix literal flags such as "-s" or "--verificar" with paths such as dir.File("doc.kl3"). A vector of FilePath would be wrong, and a vector of strings forces Utf8() on every path. So I use a small ProgramArgument with implicit constructors from const char*, std::string and const FilePath&, each storing UTF-8. Brace lists like {"-s", "KILL", "20", KALDO_PROGRAM, "-h"} then still compile, and paths go in directly. The fork child copies the arguments so it can hand out mutable data() pointers to execv, as it does now. RunProgramFile("/usr/bin/timeout", ...) has to become FilePath("/usr/bin/timeout"). Whether FilePath's constructor is explicit still needs a look. The existing tests should still pass, and their checks on output and status are the pin. A PrintTo for FilePath keeps failed assertions readable.